Keyboard users cannot reliably reach the main menu strip while a document window has focus. F10 and a lone Alt press do not open the first menu. Alt plus an underlined letter only works on the layout that matches the letter's script, so the Cyrillic menu titles ("&Файл", "&Правка", "В&ыполнение" and so on) ignore Alt+A or Alt+S typed on a Latin layout. Screen-reader and keyboard-only users switch layouts all the time, and this blocks them. The underlined letter should work as one physical key on either layout. Save As, Close and Exit should also get the usual Ctrl+Shift+S, Ctrl+W and Ctrl+Q shortcuts.

Today the strip's menus (Shell->tbrMenu, with mnuFile first and each window's own menu such as "В&ыполнение" added to it) depend on Qt's built-in mnemonic handling. That handling compares the typed character with the marked letter. With a Latin layout active, pressing the key that carries "Ы" produces Qt::Key_S, and nothing matches. The document editor (AlgEditor) also keeps focus, so F10 and a bare Alt never reach the menu bar. The result is that the keyboard has no dependable way into the menus.

The core fix is a pure function that takes the list of menu titles and a key code and returns the index of the menu to open, or -1. I plan to put it in a new Environment_MenuKeys header so it can be tested without any widgets. The function finds the mnemonic in each title, skipping "&&", which is a literal ampersand and not a mark. It then compares the result both with the Cyrillic letter's code and with the Latin key that sits at the same position on a standard ЙЦУКЕН/QWERTY keyboard. By that mapping Ф is A, П is G, В is D, Ы is S and О is J. I prefer a fixed position table to asking the platform for the active layout or scancodes. A table is deterministic, works the same under test, and matches what the user sees printed on the key. Keys with no match, such as Z, or keys that are not letters, such as F10, return -1. The "&?" help title has no Latin twin, so only its own character should match it.

Hooking it up probably means an application-level event filter in the shell that watches key events regardless of which child has focus. It handles three cases. F10 opens mnuFile. An Alt press followed by an Alt release with no other key in between also opens mnuFile, so I need a flag that any intervening key press clears. Otherwise Alt+Z, or any other chord, would open a menu on release. A key with AltModifier runs through the index function, and a match pops up that action's menu below its spot on the strip. The titles must come from the actions on tbrMenu at the moment of the key press, because the window-specific menus change as windows activate.

Besides the filter, the shell's action setup needs the three standard shortcuts on FileSaveAs, FileClose and FileExit. I should check that Ctrl+W and Ctrl+Q do not collide with existing bindings, and that Ctrl+Shift+S is not already taken elsewhere.

Tests come in two layers. A plain TEST checks that the index function maps each Latin/Cyrillic pair to the same menu index, returns -1 for Z and F10, and treats "&&" as no mark (in "Сохранить &&всё" versus "&Сохранить", С must pick index 1). A fixture test then activates an editor window, puts focus in AlgEditor, and sends synthetic key events to the focus widget. F10 must make mnuFile the active popup, and Escape must close it. Alt pressed and released must open mnuFile. Alt, then Z, then the Alt release must leave no popup. Alt+Ы and Alt+S must each open the window's "В&ыполнение" menu. Short waits after each close let the popup fully go away. The test ends by asserting the three shortcuts.

One risk is that the bare-Alt logic could fire while a popup is already open. The filter should probably stay out of the way when QApplication::activePopupWidget() is non-null. I still need to look at how that interacts with menu navigation.